Several window behaviours in the main game window need fixing, and the tests should pin them down. The Custom size window greys out the whole main window. It should be a proper window-modal dialog, centred on the main window, and closing the main window should wait for it. The picture viewer and About window should belong to the main window and close with it. Choosing About twice should not open a second About window. Captions must not be clipped at any magnification. A dropped saved game or picture should open as Load Game or Import Image would. A slide made by hand should be visibly animated.

Today the Custom size test checks only that the window is transient for the main window and that the main window is disabled while it is open. That is probably how it holds the game, and it leaves the main window looking dead. I want Qt's own window modality instead. The test should check that `windowModality()` is `Qt::WindowModal` and that `QApplication::activeModalWidget()` is the Custom window. `window->close()` should return false while it is up, and the main window should stay visible. Before triggering, I move the main window to a known place. Then I check that the two frame centres agree within a Manhattan distance of 6 pixels, which leaves room for whatever frame the platform adds.

The old closing test only checked that the viewer and About window went away when the main window closed. I rename it so it states ownership. Each secondary window should have the main window as its `parentWidget()` and, once exposed, as its `transientParent()`. I trigger About twice and expect exactly one `AboutWindow` child. After the close, which must now return true, no top-level widget should still be visible, and the loop names any that is. The destructor already deletes viewer, custom size and about before the session goes. A shared helper on the main window for showing these owned windows probably keeps the parenting and centring in one place.

Caption clipping is easy to miss by eye, so I test it directly. I load a fixed 4 by 3 sliding board and go through both magnify actions. At each level I click the auto button once so it shows its longer caption. Then I check every notice, counter, caption and direction button against its font metrics. A line box keeps two pixels of margin on each side, so the text advance plus 4 must fit the width, and the font height must fit the height. The failure message gives the name, text and both widths. After that I click the auto button again to put it back. If this fails, the fix is in the layout sizes for each magnification and not in the test.

For drag and drop, the main window accepts drops and hands the path to `openFile`. That routes a `.tsq` file, matched case-insensitively, through the same game loading as the menu. It does so only while Load Game is enabled in the window model, so nothing loads during auto play. Any other file goes through picture import. A drag must carry exactly one local file, or the enter event is not accepted. The test writes an 18-byte game file for a 4 by 3 grid with five moves, plus a green PNG. It sends a drag-enter and a drop for each one and checks that the enter was accepted. Afterwards the board is 4 by 3, the move count is 5, and the source picture is green. The test needs `QMimeData` included.

The sliding animation goes through `slideFrame`, which now also receives the slide duration. I need a cheap guard against frames being coalesced into a jump. I pick size 3, put an event filter on the board view that counts paint events, and press Down once. The move count should be 1 and at least four paints should have happened. Counting paints is sturdier than timing, and four is a loose floor.

Other files change alongside this. `showMessage` takes a single `Message` that also carries detail text, and decoding a saved game now returns a reason, so every implementer of the platform interface has to be updated. These tests do not exercise that path, so the existing message tests are probably worth a second look.